When a keyed group sits inside a group whose key is present, but the inner group runs past the end of the outer one, the phrase pass can apply a pair that the inner group should skip. In the case {#a,1}, {#zz,2}, { q→r}, { b→c} on "b a", the absent key "zz" should stop " b" from applying, and the line should stay "b a". Lists with such overlapping groups should be honoured exactly as they read.

WalkPairs moves only between marked pairs. For a header that can skip and lies before the next marked pair `hit`, it looks the key up only when the header's group ends past `hit` (after > hit). Otherwise it jumps straight to `after` without calling key_present(header). That shortcut rests on an unstated assumption: a group that ends before the pair can hold nothing that affects the pair. With nested groups that holds. When the key is present, the walk would go into the group, and every inner header's group also ends before `hit`. But a group can begin inside another and reach past its end. In the test, #a's group ends before " b", so the walk leaps over #zz. Had #a's key been checked and found, the walk would have stepped onto #zz, whose absent key skips past " b".

One fix would be to store, for each header, the furthest end reached by any group it holds, and compare that with `hit`. A simpler fix keeps the fast path where it is sound. BuildJumps already scans skip_to, so it can keep a stack of open group ends and clear a nested_groups_ flag when a header's end goes past the innermost enclosing end. The flag starts true, so lists without headers stay on the fast path. When groups do not nest, WalkPairs always checks the key. A present key steps into the group, and an absent one jumps to `after` as before.

The header-level comment needs rewording to say that the shortcut holds only for nested groups. The new test row pins the overlapping case. The existing group rows should still pass unchanged.